Web-link items on the shelf are meant to show the user's theme web-link icon until their page's thumbnail arrives, and several links should share one cached copy of that icon, as documents of the same file type already do. The test for theme icons that the image helper makes only covers launchers and file types, so nothing checks that web links pick up the icon once it is made. I want that case covered, so a regression in how web links get and share this icon is caught.

The data-driven test userThemeIconShowsOnceMade has two rows today: a launcher whose desktop entry names a theme icon, and two C files that share their file type's icon. Each row gives file names, their content and a colour. The test writes those files into the temporary directory, adds them to a VorendaShelf whose jobs are held, and then checks that every item shows the icon once the helper has made it. Web links do not come from files, so this setup cannot express them yet.

I am adding a boolean column, webLinks, which is false for the two existing rows, and a third row with two https addresses and an empty byte array. When the flag is set, I add the items with shelf.addItem, passing the address, an empty pixmap and GenericWebUrl. I check that no item is null and that the last item's type is ThumbWebPage. Files are then written only for the other rows. I reuse the rest of the test body, which checks that the icon appears once made and that the items share one cache file, so the new row goes through the same checks as the file-type row and needs no separate test function.

One edge case: earlier tests probably also add web links, so the icon application-x-mswinurl may already be in the cache, and then the test would not see it being made. I call renewThemeIcon on it first so the icon has to be made again. That helper, and the type and URL constants, probably need a look to confirm they behave as I expect. The test should pin down that both links end up showing the same newly made icon.